Two GUI test files each carry their own identical helper for saving screenshots of windows when TRALO_SCREENSHOT_DIR is set. The duplication means any fix has to be made twice. One shared helper in the common test support header is wanted, so that every GUI test can produce screenshots the same way.

Today the offer window test and the updater main form test each define a file-local function in an anonymous namespace. It waits 100 ms for pending layouts, grabs the widget, checks that the image is not null, and saves it as the given name with a .png suffix under TRALO_SCREENSHOT_DIR when that variable is non-empty. The two copies are identical. Moving one copy into the shared test header under the TraloTest namespace, next to ReadFile and RunProgram, removes the duplication. The other choice, a declaration in the header with the body in the support source, would also work. I make it inline in the header because the body is tiny and uses QVERIFY, which only returns from the enclosing void function. A caller that needs to stop after a failed check still has to look at QTest::currentTestFailed itself.

The header now needs QImage and QWidget. Both test files drop their local copies and call TraloTest::Keep. The local versions have to go, or the unqualified calls become ambiguous. Behaviour must not change: when the variable is unset, nothing is written, and the only check is the non-null grab. The existing screenshot steps in both tests already exercise it.